Recalling a very large parked sale costs more than it should. When a strict reading rebuilds the lines as the keys write them, the reader keeps every written line in memory until the end, and the caller then builds SALE.NEW text and grid rows from that copy. Heap use for a big sale therefore grows to hold it twice over. Every line's code is also parsed through the general number reader several times. Recalling should keep only what is needed at a time and spend little per line, with the written lines, grid rows and last-item details staying as they are now.

Right now SaleLineReader keeps a std::vector<SaleRecord> written_. WriteItem, WriteRunningLines and the product-number path in Read push straight onto it, the VOID/REFUND marker goes through Write, and Write and WriteItem each check rules_.strict. The caller fetches the whole vector through written() when reading ends. Its ShowRows walks the vector to build grid rows and calls IsReversedLine(written, n), which needs the neighbouring lines. So the reader holds one full copy of the sale's lines while the caller holds another, and memory peaks at roughly twice the sale. Settle also uses the vector to find the item's written description again, by indexing back one or two entries depending on whether a price line was written.

My plan is to replace the vector with a sink the reader gets at construction, a std::function that takes a SaleRecord. The reader passes each line on as soon as it is worked out and keeps none of them. A sink is better than a vector the caller drains from time to time, because the caller can then decide for itself how many lines to buffer. It only needs enough look-ahead to tell a CORR-reversed line, not the whole sale. Every write has to go through Write, which checks strict and also checks that a sink was given. I'll add an rvalue overload so the reader can move built records into the sink rather than copy them. WriteRunningLines must still send VAT before ITEMS. ITEMS is copied from the VAT record, so I build it before VAT is moved away.

With no vector left, Settle can no longer look back for the written name. WriteItem will return the description it wrote, or an empty string when not strict. Settle keeps that value and moves it into LastItem. In a non-strict reading Settle uses item_line.description exactly as before. WriteItem now takes the product by reference, since it was never null.

Product() returns std::optional<SaleProduct> by value, so each lookup copies a product with its name and other fields. I'll return a const reference into the last_product_ cache and document that it stays valid only until the next lookup. Settle must not call Product again while it holds that reference. The missing-catalogue case has to go through the cache too, so that the returned reference points at the stored nullopt and never at a temporary. ReadCorrectionLine also copies reversal_due_.front() for nothing, so I'll compare against it in place.

CodeOf runs several times per line, and basic::IsNumeric followed by Val is heavy. Codes are normally plain integers, with -1 and 0 used for special lines. I'll add a fast path for an optional '-' followed by one to nine digits, so the value fits in int32 without overflow. Anything else, including a bare "-", an empty code or decimals, still goes through the general path, so the results should stay the same.

Tests should check that a strict reading hands the sink the same sequence the old written() returned: VAT before ITEMS, product-number lines, the VOID/REFUND markers, and price lines after quantity lines. They should check that a non-strict reading or a missing sink writes nothing, that last_item.name matches the written description with and without a price line, and that CodeOf agrees with the old behaviour for "-1", "0", nine- and ten-digit codes, "-" and non-numeric text. The benchmark could also measure peak heap against file size.